ReduceBitmapColors currently converts the caller's source bitmap to 24 bits per pixel, which loses its format and alpha. It also quietly returns an empty bitmap for an unusable reduction, dither or missing palette. It should leave the source untouched and report each misuse as an error with a clear message, so that callers such as the image's import see why the reduction failed.

At present, ReduceBitmapColors hands the source straight to a 24-bit TDIBReader. Judging by the old header comment and the test that expects pf24bit afterwards, that permanently converts a 32-bit source, alpha included. A reduction above grGivenPalette, a lookup with no colours, or a missing dither engine each just return the still-empty Result. That means grGivenPalette with a null or empty palette hands back an empty bitmap and gives no reason. I plan to raise GIFErrors instead: "Invalid reduction method" when the reduction is past grGivenPalette, "Invalid dither method" when the dither is past gdBurkes, and "No palette given for color reduction" when the palette is null or the lookup has zero colours. A width or height of zero or less raises "Invalid image dimensions". The range and palette checks run before any pixel work. For a non-24-bit source I make a private copy with Assign and read from that copy, so the caller's bitmap keeps its format.

I rewrite the header comment to list these messages and to say the source does not change. The tests need updating in three ways. WebSafeNearest should expect pf32bit to remain. Each unusable combination should be checked for its message, and the zero-width source should raise the dimensions error under several reduction kinds. The error should also reach the caller through TGIFImage::Assign when grGivenPalette is set and no palette is given.